Replacing the image in a compressed bitmap (.bmz) needs scratch files on disk today. The desktop document and the command line each have to supply temporary paths, and the CLI also has to create and clean up a private folder. The write should work without temporary files.

Right now ReplaceCompressedBitmapImage takes a BmzScratch with two paths. It writes the image as a BMP to strBitmap. WriteCompressedBitmapFile then has CZlibFileCodec compress that file into strCompressed, and WriteBmzOrThrow copies the result behind a header that holds the uncompressed size and the carried value at offset 4. Loading a .bmz also inflates it into a temp path. So the document keeps m_strTempBitmapPath and m_strTempCompressedPath, and the CLI builds a ScratchFolder and fails when no temp folder can be made.

I'll drop the BmzScratch parameter and struct, and pass the CDibImage straight down. WriteBmzOrThrow will take the file header and the info block from the image, check that the rows fit inside the block, and check that the body size is at least a BITMAPINFOHEADER and no more than GetBlockSize(). BuildBmzFile then packs everything in memory, with bfSize and the carried value. The CDibImage loader loses its temp-path argument, and the CLI loses its folder handling. Declaring the EditOptions optionals with explicit {} initializers is cosmetic. Tests should check that a replaced .bmz round-trips through the new loader and keeps the old offset-4 value. They should also check that a malformed header, such as a bfSize smaller than the file header, is refused and the target is left untouched.